When the backup path for a file whose name starts with a dot is derived, the leading dot is treated as the start of an extension. "/d/.xml" becomes "/d/.BCSV", which throws away the hidden file's name. Leading dots should count as part of the name. Only a dot that follows the name should start the suffix that gets replaced with ".BCSV".

The backup name drops everything from the first dot in the file name and puts ".BCSV" in its place. Dots in directory components are already ignored, as "/my.data/a.b.xml" giving "/my.data/a.BCSV" shows. A name with no dot simply gets ".BCSV" appended. The problem is dotfiles: the first dot is the leading one, so the whole name counts as extension. That is why ".xml" collapses to ".BCSV". I want the search for the first dot to begin after any run of leading dots in the final component. The "strip from the first dot" rule for ordinary names stays as it is, so "a.b.xml" still gives "a.BCSV".

The edge cases the tests should pin down are a dotfile with no further dot, where "/d/.xml" keeps its name and gives "/d/.xml.BCSV"; a dotfile with an extension, where "/home/u/.hid.html" gives "/home/u/.hid.BCSV"; and several leading dots inside a dotted directory, where "/d.x/..two.dots.xml" gives "/d.x/..two.BCSV". I'm updating the existing ".xml" expectation rather than keeping its old result.